Plain alpha draws at full opacity cost a full blend per pixel on every frame, even when the same large source is drawn again and again. Below full opacity we already keep a prepared copy of the source, but at full opacity nothing is kept. The draw path is about to keep each source pixel's blend factor as well, and blend from the stored factors. Before that, the wide compositor tests must also cover this route. For every source alpha against every target channel value, the result must match the per-pixel reference exactly, as the existing alpha row does.

Right now the row tests in the wide compositor suite pick between two routines with a boolean, through_alpha_row. When it is true the row goes through BlendRowOver, and when it is false it goes through CompositeSpan. BlendBoth builds the expected row from CompositePixel. It skips clear source pixels, and it skips the whole row at opacity 0, but only for the span route. The draw code is gaining a third way to blend an alpha row. The source is scaled by the opacity once, its per-pixel blend factors are worked out with BlendFactorRow, and every later draw calls BlendRowOverByFactors with those kept factors. Nothing in these tests exercises that path yet. A boolean can't name three routes, so I'll replace it with a small enum holding kSpan, kAlphaRow and kAlphaByFactors.

For the new route, BlendBoth has to do in one place what the kept-source machinery does across frames. It copies the source. It scales the copy with ScaleRowByOpacity when the opacity isn't 255. It fills a factor row from the scaled pixels, then blends by factors. The reference treatment stays the same as for the alpha row: every pixel is expected to go through CompositePixel, and opacity 0 still draws. So I'll derive "alpha_row" as any route other than kSpan and keep the existing conditions on that. The opacity sweep, EveryOpacityAgainstEveryChannelValue, then covers the factor route for free. That checks the scale-then-blend-at-full-opacity equivalence that the draw path relies on.

The opacity sweep varies the source against a fixed kind of target, but the factor route's risk lies somewhere else. In OverEightByFactors each target channel is multiplied by one factor per source alpha using a rounding multiply. A factor that is off by one shows only on a handful of target values, so I want a second sweep. It should cover every source alpha from 0 to 255, with each alpha against a row of 256 targets whose channels each run through all values. I'll make the targets' channels vary independently, using v, 255 - v, v, and v*7 masked to a byte. That way red/blue and alpha/green lanes get different values. The source colour channels stay at or below alpha (alpha/3, alpha/2, alpha), so the pixels are valid premultiplied values. The span route is skipped there because it doesn't take factors and is already covered.

The rows are 256 pixels, a multiple of eight, so the wide tail path with its padded scratch buffers isn't hit by this sweep. The opacity sweep's row length decides whether the tail is covered, and I should check that it isn't a multiple of eight. The all-opaque and all-clear fast paths in BlendRowByFactorsWide are reached when alpha is 255 or 0 across a whole block of eight. The sweep does produce that, because every pixel in a row shares one alpha. On machines without AVX2, BlendRowOverByFactors falls back to BlendRowOver at 255. The test then compares against the same reference, and that is fine.

I'm keeping the clear-pixel and target-without-alpha cases on the span route only, as they are now. The factor route is a plain alpha draw into a target. For clear sources its factor is the no-op 0x7FFF, which the reference also treats as leaving the target unchanged.

Elsewhere, the draw path swaps KeptScaledSource for KeptAlphaSource. That path keeps factors at full opacity only for draws of at least kMinKeptFactorPixels, and never for a draw into its own store. The kept-rows tests then expect twice the image bytes, since the scaled pixels are kept along with their factors. Those changes go alongside, but this file only needs the routing and the new sweep.